Running `quorvane --new ""` does not report an error. It skips the starter project and plays the demo, as if `--new` had not been given. The empty name should be refused with the starter project's usual message and exit status 1, so that a missing or blank folder argument in a script is noticed.

Today `TOptions::newProject` is a plain string, and `RunCommandLine` uses `!options.newProject.empty()` to decide whether `--new` was given. An explicit `--new ""` therefore looks the same as no `--new` at all, and the program goes on to the demo. `TStarterProject::Write` already refuses an empty name with "--new wants the name of the folder to make, not an empty one", but that check is never reached. I'm making `newProject` a `std::optional<std::string>` so that absence and emptiness are separate states. A sentinel string or an extra bool would also work, but the optional states the intent directly. The `--new` value handler keeps assigning the value, and I'll note there that the refusal happens where the folder is made. `RunCommandLine` then tests the optional itself and dereferences it. Any other reader of `newProject` probably needs a look too.

An options test should pin the three cases: no `--new` leaves the optional unset, `--new ""` holds an empty string, and `--new mine` holds "mine". A program-level test should check that `--new ""` exits with status 1 and prints the refusal message prefixed with "quorvane: ".